When a subscription contains a node whose name is enormous, around a megabyte, and every request on the requests page goes through it, the page should still feel instant. Repainting the visible rows and hovering a row's outbound tag to see its tooltip both need to stay within a frame of main-thread CPU time. Today the requests benchmark covers only list updates and search changes with ordinary names, so nothing measures or holds these two cases. The benchmark should cover them at Core's full request cap, with names decoded the way the application decodes the core's reply.

The benchmark file builds a `RequestsPage` at `LiveData::maxRequests` rows from 40 applications. It sets the search to "host", scrolls halfway, and times a list update and a search change, with a plain 2,000-row list view alongside for comparison. Every row uses an ordinary short outbound, so nothing measures what happens when a node name is pathological. The delegates are being changed to elide targets through a bounded elide and to build tooltips from bounded names. The decoders now route policy, rule, outbound and chain entries through `NamePool::shared`, so that a repeated name is held once. Without a benchmark, nothing shows that any of this keeps the page responsive.

I'll give `RequestsPage` an explicit constructor flag. When the flag is set, each row's `outbound` is replaced with a single megabyte node name, and the search is skipped so that all rows are visible and reach the delegate. The default path keeps the search and the existing benchmarks as they are. The name is "@Sub/Far" plus 1<<20 'x' plus "End", run through `NamePool::shared` and kept in a function-local static. This matches how decoded records hold it: one copy that 2,000 rows reference. A fresh megabyte per row would measure copying, which the app never does, and would cost about four gigabytes of UTF-16.

The repaint benchmark grabs the list's viewport into a pixmap. One warm-up grab comes first so that font and style loading, which a user with the page open has already paid for, stays out of the timing. After that I time each grab with `benchpage::threadMs`. I use thread CPU time rather than wall time because the claim concerns the main thread's share and the window is offscreen. `benchgoal::atMost` holds the average to 16 ms, which is one frame. Twenty fixed iterations keep the run short, since a regression here could cost seconds per grab.

For the hover, I pick the row under the viewport's horizontal centre at y 60. The tag sits at the trailing end of the first line, so I aim at 40 px in from the row's right edge and 24 px down from its top. That position is inferred from the delegate layout and needs a check against `RequestRowDelegate`'s layout: if it lands on the target or on empty space, the benchmark measures the wrong tooltip. To guard against that, I record `QToolTip::text().size()` as a `tooltip_characters` counter. A zero means the tooltip was missed, and a count near a million means the name was not bounded. I hide the tooltip after each round so the next round shows it fresh, and I time only the construction and `sendEvent` of a `QHelpEvent(QEvent::ToolTip, ...)`.

The file needs a few new includes: `BenchGoals.h`, `OffscreenPageBench.h`, `api/NamePool.h`, `QHelpEvent` and `QToolTip`. I'll also extend the header comment so the file still describes what it measures. The row loop picks up braces because it now has two statements.

The hover path ends in `BoundedElide::showTipInLines`, and the tag tooltip comes from `BoundedElide::name`. Whether that is cheap enough depends on code I still have to read, especially whether `OutboundTag::paint` itself elides or measures the whole name. A repaint over 16 ms would point straight at it. The tests should pin down three things: both budgets, a nonzero tooltip length far below the name's length, and the existing benchmarks behaving exactly as before when the flag is off.